The operator interface returns yes/no answers as a 16-bit integer: -1 means Yes and 0 means No. Its text prompt is named InputBox. Every caller has to know that convention, and test doubles copy it. The operator calls should read plainly, with a true/false answer and a clear name for the text prompt.

Right now ConsoleOperator keeps its scripted answers in a map of int16_t. SetAnswer turns yes into -1 and no into 0. AskYesNo prints "Yes" only when m_lastAnswer == -1, and it returns that raw value. The magic -1 leaks into every implementation and caller, and a stray 1 would quietly read as No here. I'll change the interface so AskYesNo returns bool and InputBox becomes AskText. The console operator then stores bools and prints from the bool directly. It still keeps the sticky m_lastAnswer, so an unknown question repeats the previous answer, as it does today. Translating at each call site instead would leave the confusing type in place.

The Qt operator's dialog helper probably still hands back -1 or 0. I'll convert there with an explicit == -1 and leave a short comment, so the old meaning lives in exactly one place. The fake operator in the tests needs a typed reply queue, and closing the dialog from its frame must still keep the last answer. Callers that compare the result against -1 or 0 still need a look. Tests should pin down that a scripted yes prints and returns Yes, and that an unscripted question repeats the last answer.